Two cleanups are wanted in the C++ layer, and neither should change behaviour. First, the exported wrappers in the R/C++ glue file are hard to scan. The two likelihood entry points, `sylvanix_logdens` and `sylvanix_loglik_delta`, sit on either side of the tree-usage wrapper instead of next to each other. Second, the sampler-move test fixture is defined privately inside one test source, so other move tests cannot reuse it and would have to copy it. The goal is a tidier layout that makes upcoming move and likelihood tests easier to write.

Right now the glue file defines `_sylvanix_sylvanix_logdens` just before `_sylvanix_sylvanix_tree_uses`, then `_sylvanix_sylvanix_loglik_delta`, then the predict wrapper. Each wrapper follows the usual Rcpp pattern: a `BEGIN_RCPP` block, an `RNGScope`, one `input_parameter` conversion per SEXP argument, a call to the real function wrapped in `Rcpp::wrap`, and `END_RCPP`. The interleaving has no purpose. It reads as if the likelihood helpers were added one at a time wherever there was room, and it splits two functions that share almost all their arguments (y, w, family, link, spec, aux).

I plan to move both likelihood wrappers as a unit to just after `_sylvanix_sylvanix_predict`. That leaves the forest-facing wrappers (tree_uses, predict) together, followed by the density and delta wrappers. The bodies must not change at all. The argument lists, the parameter types (`const arma::mat&` for aux in logdens, `const arma::vec&` for aux in loglik_delta, `int` for k) and the forwarded call order all stay the same. A relocation like this is only safe if it is a pure cut and paste, so I will compare the moved blocks against the current ones with care.

In C++ the order of these definitions does not matter as long as the underlying `sylvanix_logdens` and `sylvanix_loglik_delta` are declared before use. Those declarations are probably near the top of the file, or in a header included there, so putting the wrappers further down cannot break anything. The routine registration table, if the file has one, refers to the wrappers by name and should not need editing. I still want to confirm it lists all the wrappers and builds cleanly. One concern needs a look first. If this file is regenerated by Rcpp's attribute tooling, a later regeneration would undo the reordering, and it might be better to reorder the source annotations instead. If the file is maintained by hand, editing it directly is fine.

The second half is the test fixture. The `Fixture` struct currently lives in an anonymous namespace in the move test source. It builds X, the categorical matrices, `Hypers`, either a `GaussianLSFamily` or a `GaussianFamily` depending on the "family" key, the eta/offset matrices, a `Context`, and a forest of `Tree` objects. It also provides `eta_error()`, which recomputes offset plus every tree's fit and reports the largest gap against eta for the selected forest. I want it in a shared test header under a `harness` namespace so other test sources can pull it in. The existing test then brings it in with a using-declaration. It no longer needs the family-specific header directly, only the fixture header, which presumably includes what the fixture needs.

The moved fixture has to keep the same behaviour exactly: the same list keys read from R, the same constant arguments passed to `Hypers`, `refresh_eta_free()` called before the context is built, and the destructor freeing each tree. The `Xcat.n_cols > 0 ? &Xcat : nullptr` guard must survive, because trees with no categorical columns depend on receiving a null pointer.

For verification, the package should compile and the existing R tests that call the logdens and loglik-delta entry points should return the same values as before. The move tests that use the fixture should still pass, with `eta_error()` near zero after each move. A second test source that includes the shared fixture header would also catch any missing includes or linkage clashes from putting a struct definition in a header.